On a busy machine, the listener's threads answer the GUI engine's short events late. A thread that wakes for an event can wait behind whatever else holds the processor. A long gateway request can also be cut off in mid-run by each thread woken beside it.

Short event work should run as soon as its thread wakes. Gateway requests, which take milliseconds, should yield to such threads instead of being preempted by them. No thread's share of the processor should change. On a kernel that does not offer this, the server should behave as today and log one line, not fail.

Today the server has several sets of connections, each watched through its own epoll descriptor. A thread inside RunSet waits on that descriptor and runs the short requests it reads in place. Admit sends gateway requests, and any request that may not run where it was read, to the ThreadPool through Threads.Post, and the pool thread runs it with RunFrom. The watcher lends a set another thread once its thread has run a request longer than kLendAfter and a set next to it has no thread either. Every one of these threads runs with the machine's default scheduling. So nothing tells the kernel that a set thread should be served first, or that a gateway request is happy to run a while without being interrupted.

I want to ask the kernel for a per-thread time slice through the new platform helper SetThreadSlice. Set threads get the shortest slice the helper offers, kShortestThreadSlice, so that when woken on a busy processor they get to run at once. Gateway requests get a long slice of 20 ms, well above the machine's default, so a thread woken beside them goes first rather than cutting them off.

The obvious alternatives are nice values or a real-time policy. Both change how much of the processor a thread gets, and on a loaded machine that would starve other work or the gateway itself. A real-time policy also usually needs privileges. A slice, probably backed by the kernel's newer scheduler attributes, changes only latency and leaves each thread's weight alone. That is the property I want, and I'll state it in the comment beside the two values.

Pool threads are kept for reuse, so a slice sticks to a thread across jobs. For that reason every job posted from Admit must set its own slice, not only gateway jobs. The lambda captures forGateway and asks for kGatewaySlice or kSetSlice before calling RunFrom. Otherwise a thread that last ran a gateway request would carry the long slice into its next set request. RunSet also asks for the set slice on entry, which probably covers a pool thread that goes back to serving a set after its request.

The helper may fail on kernels without per-thread slices. I don't want that to be an error, and I don't want a log line per request. AskSlice flips an atomic SliceRefused flag and logs through Log1 only the first time the kernel refuses, and the threads keep the default. While I'm in the file, several comments still speak of "the set" as if there were only one. I'll reword them to match the vector of sets, covering the ThreadPool description, the watcher, the listening socket, Connection::Start, OnReady and the close, without touching behaviour.

Timing itself is hard to pin down in a test, so tests should cover the contract around it. SetThreadSlice should report failure instead of throwing where the kernel lacks support. The server should start and answer both set and gateway requests on such a kernel and log the refusal exactly once. A reused pool thread should get the set slice back after running a gateway request, which probably needs a way to read the current slice back, and that still needs a look in the helper.